On Windows, picking an interface by name is case-sensitive. Typing "ethernet" where the network settings say "Ethernet" finds nothing, even though Windows itself treats adapter names without regard to case. Name lookup should match Windows' case-insensitive view of adapter names, including for non-ASCII names. Under Wine, Linux interface names can differ only in case, so an exact match must still win over a case-insensitive one. The UTF-16/UTF-8 conversion here should also use the project's shared helper rather than a private copy.

Today InterfaceIndexByName walks the adapters with ForEachAdapter and keeps an index only when adapterName == name. That byte comparison is case-sensitive, so a name typed in a different case gets 0. The file also carries its own Narrow built on WideCharToMultiByte. I will switch that to the shared Utf8FromUtf16 from output/utf16_text.h and keep a nullptr guard.

I want the comparison to follow Windows' rules, so I need CompareStringOrdinal with ignore-case set to TRUE on the UTF-16 forms. Lowering ASCII bytes myself would miss non-ASCII names. The names arrive as UTF-8, so SameAdapterName converts both with Utf16FromUtf8 and passes explicit lengths. Windows doesn't allow two adapters whose names differ only in case, but Wine shows Linux names, and those can. So I track an exact match and the first case-insensitive match separately. I stop walking as soon as an exact match turns up, and I fall back to the case-insensitive one only if none does. Returning 0 for an empty name now happens first, before any walk. A comment should explain the Wine case.

SameAdapterName is declared outside the anonymous namespace so tests can reach it. It probably needs a declaration in the interface_names header; I still need to check that. Tests should pin down the following: mixed-case ASCII compares equal; non-ASCII letters in different case compare equal; different names don't match; and the exact-before-case-insensitive ordering holds.